The operator-facing errors from the demo-restaurant setup are in Italian, while the rest of the host tooling is moving to English messages. The failure when the database already holds data also gives no way forward. I want these refusals in plain English, consistent with the other host messages. The out-of-range load-table error should name the option the user typed. The already-populated refusal should say how to leave an existing database as it is.

Today four things throw QvoError with kRefused and Italian text. One is writeFile, when the QSaveFile cannot be opened, written in full or committed. Two others are in createDemoRestaurant: when loadTables falls outside 0..kMaxLoadTables, and when the demo files folder cannot be made. A fourth refusal comes when the ANAGRAF count is above zero. The messages around the database connection and the server are being rewritten in English at the same time. If these stay Italian, one run of the tool would mix two languages. So I'm translating these in place rather than building any lookup or translation layer. The project has none here, and the other files simply swap literals too.

Beyond translating, I'm making two messages more useful. The range error should speak in the user's terms, so it names --tables and gives the bounds with the value that was passed. The populated-database refusal should point at init-demo --if-empty, which is the way to run setup without failing on a database that already has data. That option name needs a check against the real command-line parser before I quote it. The error numbers stay as they are, so callers and exit codes are unaffected. Only the text changes. Any test that compares these strings exactly needs updating, and a test should pin the new --tables message for a value above kMaxLoadTables.